The plane-calibration and plane-kinematics tests each rebuild the tilted camera's board corners and its lens description by hand, in different ways. One uses positional brace initialisation of the lens. The simulated camera should supply both itself, so the tests cannot drift apart or silently mis-set the lens.

Right now the calibration test has a free helper that lists the camera's four board corners, and it fills a TLens field by field from K1 and K2. Another test in the same file, and the kinematics fixture, call SetLens({camera.K1, camera.K2}) instead. That form depends on K1 and K2 being the first two members of TLens. The kinematics fixture also spells the corners out inline. Three copies of the same facts is how a corner order or a lens field goes wrong unnoticed.

TTiltedCamera already owns BoardWidth, BoardHeight, K1 and K2, so I'll have it hand out both things. The corners come in the order calibration expects: (0, 0), (W, 0), (W, H), (0, H). The lens model sets K1 and K2 by name and leaves the centre and focal length at their defaults. The header then needs the plane-calibration header for TCorners and TLens. Every caller switches over and the free helper goes. I'm also dropping TPlaneCalibration::operator==, which is probably unused, though I still need to check for callers. Behaviour should not change, so the existing tests passing as before is what pins this down.